The engine tests still call Estimate with bare integers for the department. The vendor tests pass 5 only to open the order's connection before asking for vendor totals, and nothing at the call site says that 5 names no department. Now that the department argument is a named area type, these calls should say plainly which department they price, or that they price none. The vendor tests should read clearly and match the other engine tests, with every expected total unchanged.

In the vendor tests, each case builds an estimator, points it at an order, and calls engine.Estimate(5, 1, 0) before EstimateVendor. A comment on the first test explains that the call opens the order's connection. The 5 is not a department. It is a value outside the real ones, so Estimate opens the order and refreshes the summary without pricing anything. Going by the shared test support, the department argument is now estimator::EstimateArea. If that is a scoped enum, a bare 5 probably no longer converts at all. Even if it does, the number hides what the call is for.

The shared test header now has an Area alias and an inline constant, kNoDepartment, which is 5 cast to the area type. Its comment says it names no department. I'll bring that constant into this file with a using declaration next to cEstimator and use it in all four tests, including the O'Neil order case. I could cast locally, but that would repeat the magic value in several files. Passing a real area such as Area::Stock would be wrong, because it would actually price that department and could disturb what the vendor checks read afterwards. The summary tests make the same switch, so every file spells "no department" the same way.

The behaviour under test does not change, so the assertions stay as they are. That covers the 150.00 cost in the missing-price-column case and the 40.00 return with a 50.00 retail for the quoted name. One thing to keep in mind: the constant only works while 5 stays outside the real enumerators. If a sixth department is ever added, the shared definition has to move, not these call sites. The existing expectations already pin this down, because they would shift if the opening call started pricing work.